The password/cipher code, the random-state code and their tests compute CRC-16 through a private internal helper rather than the container's shared checksum facility. Switch them to the shared facility, keeping every existing checksum value identical so stored state texts and existing passwords still work.

Today KeyCheck calls internal::Crc16StandIn with start value 0. StateCrc and the test helper Reseal call it with 0xFFFF and invert the result. The password test only pins that helper: "abc" gives 0x9738, and a null pointer or zero length returns the start value. This leaves two CRC-16 code paths in the project, and nothing checks that they agree. I want the callers on container/checksum.h. KeyCheck becomes the block checksum of kind ChecksumKind::kCrc16, and I note in a comment that this is CRC-16 with start value 0 and the upper 16 bits zero. StateCrc and Reseal use ComputeInvertedCrc16, so they stop spelling out the seed and inversion at each call site.

The values must not move, or stored random-state texts and password checks will break. I still need to confirm that ComputeInvertedCrc16 matches the old 0xFFFF-seeded, inverted form bit for bit. In the test, I pin BufferChecksum("abc", 3, 1) and BitwiseCrc16 over the same three bytes, both to 0x9738, which ties kind 1 to the reference value. The old null and zero-length checks belonged to the internal helper, so I drop them with its include.